When a model or project file fails to load, the user sees only a generic failure, and the real cause goes only to the log. That cause might be a missing or empty file, a wrong format, or a parser error. The user should be told in plain words why the load failed.

This header's guardManager wraps manager work in try/catch. For a std::runtime_error it logs "Runtime Error: %s" with e.what() and returns 3, but the message goes only to the log. Several loaders throw a runtime_error whose text already explains the failure, so the user never sees an explanation that already exists. The other loaders are getting a shared FailureReason that records one user-facing reason. Here I include its header and, in the runtime_error branch, pass e.what() to FailureReason::note.

I do this only when texts == GuardTexts::Loading. For other guarded work, a runtime error is not a load failure and should not show up as one. The generic std::exception branch stays log-only, because its text is probably less meant for users. The return codes do not change. A test should throw a runtime_error under Loading and check that its text becomes the noted reason. It should also check that the same throw under a non-loading GuardTexts notes nothing.